In the Samples window, choosing another model shows or hides that model's own bound and exponent boxes. The settings row then changes width, so the window resizes and the controls around it move. The layout should stay put whichever model is chosen.

Today MakeSettings builds the whole settings group in one function. The second row holds RelErr, AMax, the Upper label and box, and the Beta label and box. The PerGram check sits at the end of that same row. ShowUpperOf probably hides the Upper and Beta pairs for models that have none. When they are hidden, the row shrinks or grows, and PerGram and the window width shift with it. I will give PerGram its own grid row, spanning all four columns, above GridNote. I will also make the bound boxes keep their room while hidden. That is a small call, KeepBoundBoxesInPlace, made once before the first ShowUpperOf. It is simpler than rebuilding or reflowing the layout on every model change. I still need to check how it handles labels whose text differs in width from model to model.

MakeSettings is getting long, so I am moving the bounds row into MakeBounds, which returns the QHBoxLayout that the grid places. For the same reason, the strict reading of the exponent moves out of Options into ReadExponent. ReadExponent keeps its behaviour: nothing is read when all models are chosen or the model has no exponent option. Otherwise the value must lie from lo to hi, or a TemraError names the Beta box with its label. A test should switch ModelChoice through every model and check that the window width and PerGram's position do not change. A second test should check that an out-of-range Beta still reports the same error.